When a process's standard errors are withheld, the result text always says "шум не оценить: в процессе не больше 3 точек". That text is false when the real cause is too few degrees of freedom, for example a single process of four points. Users are misled about why the noise is missing. The text should name the actual reason.

Right now assessmentText writes one fixed sentence whenever noiseKnown[p] is false. The sigma assessment probably already records a withheld reason per process, as None, FewPoints or FewDegreesOfFreedom. Degrees of freedom look like points − 3 − 1/processes, so a single process of four points is also withheld, yet it gets told it has no more than three points. I want one function that maps the reason to text. It goes next to assessFit in the assessment code and is declared in its header, and assessmentText calls it. The FewPoints wording stays exactly as it is, and FewDegreesOfFreedom gets its own sentence. None, and any value not handled, falls back to a plain "шум не оценить". That way the switch covers every enumerator without a default branch, and the function still returns a string if it is reached.

The test should check the reason and noiseKnown for 1×4, 1×3, 2×4 and 1×5, and pin the degrees of freedom. It should also assert that the two reason texts differ, so they cannot collapse back into one message.